When another program's window is active and I rest the pointer on a calendar day, its balloon opens and then vanishes at once. It should behave like a tooltip instead, staying while the pointer is on the calendar or the balloon. Today such notes are unreadable unless the calendar is focused first.

Close_Timer_Timer sets was_active_ when the balloon is the active window. Otherwise it hides the balloon if was_active_ is set or if anything other than the calendar is active. When another program holds the focus, QApplication::activeWindow() is probably null. That is not the calendar, so the balloon goes on the first tick. The existing exception covers only a window manager that declines to activate the balloon while the calendar keeps focus.

I want to separate four cases: the balloon itself, the calendar, another window of this program, and no active window of ours. Only the last case should look at the pointer, using QCursor::pos() against the balloon's geometry and the calendar's geometry. calendar_ can be null, so I have to guard it. A balloon that once had focus still goes when it loses it, and another window of our own program still closes it. I plan to move the decision into a pure function beside the font helper so a test can pin this table down without a window manager. An end-to-end test should also check that a tooltip still appears on the calendar while no window of ours is active.